When a program appends a blank record to a table and then dies before saving any field values, the data file is left with a permanently counted blank record. Appending should not count the new record until it is actually saved. A crash or kill in between should leave the file with the same record count it had before. Within the open table, the staged record should still behave like the last record for navigation and record counts. Saving it should count it even if it is still blank. A failed write should leave the file ending exactly as it did before.

Right now `Table::appendBlank` calls `DbfFile::appendRecord`, which goes through `appendRecords`. That path writes the record plus the end-of-file marker at `endOf(count)`, then writes the update stamp with the new count into the header. So the blank record is visible on disk the moment `appendBlank` returns. The user's field values only reach it later, when `flush` calls `writeRecord`. If the process dies in between, a blank record stays behind for good. The cause is that the count is written too early. The record bytes themselves can sit past the counted records harmlessly, since readers go by the count.

I want a way to write a record past the counted ones without touching the header. `appendRecords` already does the first half of that: it builds the buffer with the marker, calls `writeThrough`, and on failure runs its `undo` lambda. I'll lift that half into `Impl::writeUncounted` and turn the lambda into `Impl::cutBack`, so both callers share one failure path. Then `appendRecords` becomes `writeUncounted` followed by the stamp write, keeping the same rollback on a stamp failure. The new public `stageAppend` is just `writeUncounted` for one record. It reports `count + 1` as the record number and refuses when `count` is already 0xFFFFFFFF. Copying the write logic into a second function instead would let the two rollback paths drift apart, which is worse than the small refactor.

On the table side, `appendBlank` stages the record instead of appending it, and sets a new `appending` flag. It also sets `changed`, so that a flush counts the record even if nothing was typed into it. `flush` then calls `appendRecord` rather than `writeRecord` while appending. That rewrites the same offset, `endOf(count)`, with the final contents and then writes the count. `appending` is cleared only after that succeeds. While the record is staged, `dbf->recordCount()` does not include it. So `Impl::recordCount` adds one, and `onRecord`, `go` and `recCount` go through it. `refresh` must not try to `load` a record the dbf doesn't count; it restores the buffer to the stored blank instead.

Some edge cases need care. If staging fails partway, `cutBack` drops the cache, truncates to `endOf(count)` and rewrites the marker, so the file ends as before. If the later `appendRecord` in `flush` fails, it cuts the staged record off too, and `appending` stays set. The index tags are still keyed for the staged record number during `appendBlank`. What happens to those keys if the process dies before the flush probably needs a separate look. The remaining `dbf->recordCount()` uses in the table code also need checking for whether they should count the staged record.

Tests should cover these behaviours:
- After `appendBlank` and then reopening the file without flushing, the record count is unchanged and the file still ends in the marker right after the counted records.
- After `appendBlank` plus a flush, even with no field changes, the count grows by one and the record is blank.
- `recCount` and `go` to the new record number work while the record is staged.
- A forced write failure during staging or during the header stamp leaves the file length and trailing marker as they were.